Balance and batch maintenance (rebuilding the stock balances and rows, and rebuilding the batch draws) read the document lines and then write balances from them. On PostgreSQL, another program can add or change a line in between. The balances then silently undo that movement. Other writers should wait until maintenance commits.

Today only the cost calculation's MonthCarry guards against this. It calls LockCostCarry, which on PostgreSQL takes a share-mode lock on djm and djd, so writers block until its transaction ends. On SQLite nothing is needed, because only one writer runs at a time. rebuildBalances and RebuildBatchOut take no such lock. They run inside the caller's transaction, read the lines, and write balances derived from them, so a line committed by someone else mid-way is lost from the result. Rather than add a second lock helper, I'll rename LockCostCarry to HoldDocuments. I'll broaden its comment, update MonthCarry to use the new name, and call it at the start of both maintenance functions, before anything is read. That means including data/schema.h here.

The lock only lasts as long as the caller's transaction, so these functions must be called inside one. The test should open a second connection with a short lock timeout. It should run each maintenance routine inside a transaction and check that an insert into djd from the other connection fails with DbError. After commit, the same insert should succeed. It should cover both engines.